Two store test files each carry their own identical copies of the helpers that read a store file's bytes and write bytes back in its place, with its WAL removed first. They should share a single definition so the tests cannot drift apart and new tests can reuse it.

Both test files define `readAll`, which returns a file's bytes or an empty array when it cannot be opened, and `writeAll`, which removes `path + "-wal"`, truncates the file and reports whether every byte was written. The bodies match word for word, so any fix to one, such as how the WAL is handled, would have to be made twice. I move them into the shared test support next to `StoreTestCase::SetUp`, which needs a `QtCore/QFile` include there. The header that declares `ZantoSqlProbe` gets the declarations, each with a short comment on what it does.

The local copies have to go from both files. If they stayed, they would clash with or shadow the shared ones, depending on how they are scoped. I still need to check that both files include that header and that their `QFile` includes are still needed. Behaviour stays the same. The existing tests that corrupt and restore store files cover it, so no new test is needed beyond both suites building and passing.